The product check form needs to show the record's cameras and serial-numbered boards. For each one it should ask the operator for the camera's address or the board's serial number, prefilled with what the record already holds. The report page also lacks any heading for the product it describes: it should show the model, part number, revision, name and serial number. That way operators can see what they are checking without retyping known values.

Today ProductPage carries the catalog models, products, components, report and menu items, but nothing that describes a check form. ReportPage holds only the Report items, so the template has no product fields to show at the top. I'm adding a small CheckInput struct to the page records. It holds the component's name, which serves as the query key, a Camera flag that tells an address from a serial number, and a prefilled Value. ProductPage gets a CheckInputs vector, and ReportPage gets plain strings for Model, PartNumber, Revision, Name and SerialNumber. I'm keeping these as flat strings rather than embedding a product record, which matches how the page copies fields one by one and keeps the dictionary conversion trivial.

The activation side builds the inputs from the catalog components of the record's part number and revision. It takes fw_module entries as cameras using "ip", and KVOR_card entries as boards using "serial_number". It skips components with no name or with a type that is not a string. The dictionary conversions must export these fields, and the templates probably need their sections added. Tests should pin down that inputs are filled only for the activated view, in catalog order, with the recorded values prefilled. They should also check that the report dictionary carries all five product fields.